After a paste, fill, undo or redo in the data grid, only the individual cells written are selected, which can leave a scattered, fragmented selection. Instead, the whole rectangle they span should be selected, with its top-left cell current. Listeners only need to know which rows changed, each listed once in the order set, not every cell.

Right now showApplied builds a QItemSelection by adding each written cell one at a time. It makes the top-left written cell current. It then emits valuesApplied with a QList of Cell pairs, each a dataset position and a column, and that list can repeat a position for every column written in that row. A scattered selection is awkward to act on next. The listeners probably only care about rows anyway. So I will track the top, bottom, left and right display bounds and select one rectangle from the top-left corner to the bottom-right corner. Cells whose row or column maps to a negative value are skipped. If none of the cells is visible, the selection is left untouched, but the positions are still emitted.

The positions come out deduplicated with a QSet, and they keep the order they were set in. With that change the Cell alias and the QPair include are no longer needed. Every connection to valuesApplied still needs a look so it takes std::vector<int>. A test should check three things: the rectangle covers a non-contiguous paste, each position appears once, and the emitted order matches the order the writes happened.